When a busy operation runs inside another one, for example a placing step inside a sorted view, the inner step's end re-enables the tool bars and the data frame and hides the wait frame while the outer operation is still running. The window should stay locked until the outermost operation finishes.

Today every BusyScope acts the same way. Its constructor disables Coolbar1 and Coolbar2 when the form is Full, and its destructor enables them again. By the header comment, the scope also handles the data frame, the wait frame, the grid redraw and the pointer. So when one scope is opened inside another, the inner destructor gives all of that back while the outer work is still going. The sorted views and placing handlers that are being wired up probably nest this way.

I keep a count of open scopes at file level, in an anonymous namespace. Each scope records at construction whether it is the outermost one. Only the outermost scope locks and unlocks the controls. A nested scope only suspends grid redraw with Grid1->LockUpdate(true) and resumes it with LockUpdate(false). I need to check whether LockUpdate counts nested calls. If it does not, the inner false call may resume redrawing early, and the outer scope's own resume still needs a look. A plain counter is enough because this all runs on the GUI thread. Passing a parent scope through every caller would touch far more code. A nested Full scope inside a Short one gets no Coolbar handling, which is acceptable because the outer owner decides. A test should nest two scopes and confirm that the Coolbars stay disabled after the inner one closes and are enabled after the outer one closes. The header needs the new outermost_ member.